Today a send is written into the history before any frames go out. The record therefore cannot say how the send ended for each cross. It still appears when the transmitter port never opens. And if the history cannot be written, the send is refused outright.

The history should instead record a finished send together with each cross's outcome, and it should leave no record when the port never opened. A history write failure should only produce a warning, never block a send.

Separately, the clock and brightness names stored in history entries still carry the menu mnemonic marker and should not.

Right now LaunchPlan points input.send at plan.record, builds a HistoryStore up front and hands both to LaunchSend. Inside LaunchSend the runner is reserved, RecordSend writes the entry, and only then are the frames started. If the record cannot be written, the reservation is released and the error becomes the refusal, so the whole command fails. The record number is captured inside the RunOnDevice callback and printed afterwards. The cause of the problem is this ordering. A record written before the send can only describe an intent, and it ties the send's success to the history store.

I want to swap the order. LaunchSend should take only the runner and the plan and just write the frames. The history is then written once RunOnDevice has returned with the device result. A new RecordFinishedSend in the planner takes the history, the input, the plan, the OperationResult and whether the port opened. It fills the per-cross outcomes from plan.record.Number and the failed crosses in result.value, then calls RecordSend.

"Did the port open" has to come from the worker thread. The worker compares port.openCount() before and after SendFrames and stores the answer in a shared atomic carried by SendLaunch. I read it only after the device run has ended, which in this command-line path is after RunOnDevice returns. In the GUI controller it is read after the finished() signal arrives.

One alternative is to keep recording inside LaunchSend and patch the entry afterwards. I prefer not to, because that would still block the send on a history failure and would still leave records for sends that never reached the port. Another alternative is to infer "never opened" from result.ok. That can't tell a port failure apart from some crosses failing, so the open count is the clearer signal.

In LaunchPlan, once the device run is back, I build the HistoryStore and call RecordFinishedSend with device->result and launch.portOpened->load(). If the result is not ok, I emit a console warning that names the error. Otherwise, when the number is positive, I keep the existing "history record %1" progress line. If the device run did not happen, the existing early ExitUsage return still applies, so nothing is recorded. ReportDeviceRun still decides the exit status, and that status no longer depends on the history.

The header comment on LaunchPlan needs updating to the new order. The include of send/SendPlanner.h also moves into its sorted place. While I'm in NamesOf, I'll wrap the clock and brightness captions with WithoutMnemonic from localisation/Languages.h, because menu captions carry the mnemonic marker and the stored names shouldn't.

Elsewhere, SendController has to change the same way. It should keep the programme model and snapshots alive inside the copy writer, since the copy is now written later. Whether LaunchSend still needs an explicit reserve, or runner.start now covers it, is something I should check.

Tests should pin down several cases:
- A refused send leaves no record.
- A send whose port never opens leaves no record, and the result is still ok with number 0.
- A partly failed send records the failed crosses against the planned ones.
- An unwritable history yields a warning, while the exit status still comes from the device run.
- The stored clock and brightness names have no mnemonic marker.